The end-to-end test for SIGTERM checks that the process is gone and that a later capture starts without the chooser. That does not show that the portal's screencast session actually closes. We want the test to confirm directly that the portal's stream is live while the tool captures, and that it disappears after a SIGTERM and a clean exit.

Today the Portal SigtermEndsWithZeroAndLeavesNothingRunning test does several things. It records the tool's pid, sends SIGTERM and expects a clean exit with code 0 and empty stderr. It then checks `kill(pid, 0)` fails and runs `captureOnce()`, expecting `chooserRuns()` to still be 1. None of that looks at the session itself. A dead pid is already implied by `wait()`. The chooser count probably depends on how the portal remembers choices, not on whether the old session was closed. So the test could pass with a stream left behind in PipeWire.

I'd rather observe the stream directly. The portal's backend names its node "xdpw-stream-...", so searching PipeWire's object dump for "xdpw-stream" tells me whether a portal stream exists. I need the session to expose that dump, so WaylandSession gets a `pipewireObjects()` that runs `pw-dump` in the session's environment. Both checks go through `e2e::eventually`. The node may appear a little after the first frame, and it is torn down asynchronously after exit. Checking before the signal matters: without it, "no stream afterwards" would pass trivially if the search string were wrong. The test's name changes to match what it now asserts.